When the agent link closes a client connection today, it has only an abrupt option: shut both directions at once. Answers that are still being gathered or sent can be lost, and the peer may see a reset instead of a clean end of stream. We want a graceful close. Pending output should be flushed and the write side ended, while the peer can still finish. The close should then wait a bounded time for the peer to hang up. A peer that stops reading, or never closes, must not stall shutdown indefinitely.

Right now `ClientSocket` guards writes with a plain `std::mutex` in `write`, `holdWrites` and `releaseWrites`. Held answers sit in `m_held` until `releaseWrites` or the next foreign `holdWrites` flushes them through `flushHeldLocked`. The only teardown is `shutdownBoth`, which does `SHUT_RDWR`. Closing that way drops whatever is still held. If unread input remains, the kernel likely answers with a reset, and the peer may then discard data we already sent. So the close sequence needs a write-side finish and a read-side drain, done as separate steps.

For the write side I need to take the write mutex so that I don't cut a send in half. But a writer blocked in `send` against a peer that does not read could hold it forever. So I switch `m_writeMutex` to `std::timed_mutex` and try to lock until a caller-given deadline. If that fails, I log, call `shutdownBoth` to break the stuck send, and then lock normally, which should return once the writer errors out. Under the lock I flush anything held, clear `m_holding`, and issue `SHUT_WR` so the peer sees EOF. I use a timed lock because a plain lock can hang forever, and a try-lock can give up on a writer that is about to finish. The existing lock sites switch to `std::lock_guard<std::timed_mutex>` and behave exactly as before.

For the read side, `drainUntilPeerCloses` reads with `MSG_DONTWAIT` into a scratch buffer and throws the data away. It returns true on a zero-length read, and also on a hard error, since the connection is gone either way. On EINTR it retries. On EAGAIN it polls for the time left until the deadline, adding 1 ms so that truncation to milliseconds does not spin near the end. It returns false once the deadline passes or the poll times out. I also add `shutdownRead` for callers that want to stop reading without draining. Callers elsewhere still need a look so that they use this sequence instead of `shutdownBoth` when they close. Every new entry point returns early when `m_fd < 0`.

Tests should cover several cases. Held answers reach the peer before its EOF. A peer that never reads does not keep `finishWrites` past its deadline, and the connection ends up shut down. A peer that closes makes the drain return true. A silent peer makes it return false close to the deadline. Input that is still flowing gets discarded, not returned as data.